The sources do not follow one formatting style. Trailing comments sit two spaces after the code, closing namespace comments carry two spaces, and case labels are indented inside switches. I want these files brought in line with the project's formatter settings so that formatting checks pass and future reviews carry no whitespace noise.

This header declares GoMenuEntry, with its Kind enum and fields commented inline, plus a few free functions. All of that is already correct. The only problem is spacing: the trailing comments sit in an aligned column at least two spaces after the code, and the closing namespace comment uses two spaces. That spacing does not match what the formatter's configuration now asks for, which is probably a single space before trailing comments. The related files show the same style. Short if-bodies and loop-bodies go on their own line, case labels are not indented, and access specifiers sit at column zero. So I'm reformatting across the project rather than hand-editing this one file.

I'll run the formatter instead of touching whitespace by hand, so every file gets exactly the same rules. The aligned comment columns in the struct move left together and stay aligned. Nothing semantic may change. The defaulted operator==, the enum values and the field defaults stay exactly as they are. The one test I need is that the existing suite still builds and passes unchanged; a formatter check in CI could lock the style in from here on.